Printing a cheque leaves no record. Nobody can later tell which cheques went out, to whom, for what amount or on which printer. Nothing warns before a cheque that was already printed is printed again, which spends a second leaf and risks a duplicate cheque.

Each cheque page that actually reaches the printer should be written to the print register with its payee, amount in figures and words, date and output. Print should ask before reprinting. Print Selected should ask one question covering every previously printed entry, and answering No should still print the others.

Today printFace draws a cheque's elements and returns nothing. printCheque and printSelected set up the job, print, and either end or abandon the document. Whatever text went onto the page is gone once it returns, and nothing consults the register before printing. The register already has lastPrints and a reprint question, but this printing path never uses them.

First, printFace has to report what it put on the page, so it will return the payee, figures, words and cheque date. The payee and words each span two controls, so I join them with a space and trim the result. That way a blank second line leaves no trailing space. The figures must be the exact string printed. That is the grouped form in Print Selected and the text as shown in Print, so I compute it once and use it for both the page and the record. Figures and words are set only when the amount is not zero, and figures only when the amount text is not empty, so a page without an amount records empty fields. The date uses the same short locale string as the page.

The register work goes into a small recording object built from the source and the printer. The reprint check has to come after the printer dialog. A cancelled dialog should print nothing and ask nothing. In printCheque, a non-empty answer from the reprint check means the user declined, and we return before any job starts. In printSelected, one question covers the whole ticked selection and returns the entry ids to skip. The loop compares those ids against listEntryId and skips them without loading them, so no page is produced for them.

The main decision is when to write a page to the register. Writing before printing would claim prints that never happened if the job fails. Writing only after endDoc would lose the cheques that the documented behaviour says still print when a later one fails. So I record each page as it leaves. In printSelected that happens after newPage. In printCheque it happens after endDoc, and also in the catch after abandonDoc, since the page may have gone through before the failure. The printer interface gains pagesSent, which counts a page once newPage or endDoc passes it on. The recording can probably compare that count against where it started, so it writes only pages the device really received. printed stays empty if printFace never returned. The printer also gains outputName, naming the printer or PDF path for the record, and printableHeightTwips, which the recording probably needs elsewhere.

Other pieces have to change with this. The register splits the statement part off reprintQuestion as printedStatement so it can be reused. msgBox gains a default-answer overload, probably so the reprint question does not default to Yes. ChequeSource gains printRegister, shownCheque and listEntryId, and the test source implements them, with an entry id per entry and an identity set on load.

Tests should cover several cases:
- Declining a reprint in Print produces no page and no register row.
- Print Selected with a mix of printed and unprinted entries asks once, and on No prints only the unprinted ones.
- Each recorded page carries the joined payee, the grouped figures, the words and the date.
- A failure partway through a selection leaves register rows for exactly the pages already sent.
- A cancelled printer dialog asks nothing and records nothing.